The root scan currently refines every sampled turning point with a golden-section search. Most of those turns cannot hide a zero crossing, so the work is wasted. That matters for the implied-volatility search, which wants fewer samples and a much tighter tolerance. The scan should refine only turns that could conceal roots, and it should still find them.

At the moment, RootScan::roots treats any sample that is higher than both neighbours, or lower than both, as a peak or trough. It runs golden_section between the neighbours' x values for each of these, then inserts the turn so that the pieces come out monotone. A peak that is already above zero cannot cross zero unseen, and neither can a trough already below zero. In those cases the sign changes on either side are already visible in the samples. Refining them just costs evaluations, and that cost grows once the tolerance is tightened.

I will refine a turn only when it is hidden, meaning a peak with a negative sample or a trough with a positive one. I will also require that the sample's distance from zero be no more than the larger step to a neighbour. A smooth extreme overshoots its highest sample by at most a quarter of that step, so this test keeps a margin. The documentation on roots needs matching wording. A test should pin down a peak that just dips above zero between samples, which must still yield both roots, and a far-from-zero wiggle, which must be skipped.